Every GUI test of the main window repeats the same scaffolding. It resets program state, builds a catalog fixture, connects a TDataMod, creates TfrmMain, registers the editor dialogs in app::windows(), shows and activates the window, and then tears all of it down in the reverse order. The frames, sub-lists, fittings and console tests each carry their own copy of this, with small drift between them: language, units, captured statements and reported errors. I want one shared setup that these tests use, so each test only states what is specific to it and the copies cannot diverge.

Today the frames test owns a QTemporaryDir, a CatalogFixture, a TDataMod, a TfrmMain and a vector of dialogs. It has a makeWindow template that news up a dialog, keeps ownership and writes the pointer into the matching app::windows() slot. init() calls prog::resetState(), sets language to 1, opens the Demo catalog, connects, wires DataMod and frmMain into the registry, creates thirteen editor windows, then shows the main window and waits for it to become active. cleanup() resets main, then the windows, then data, then the catalog, and finally assigns a fresh app::Windows{}. exec() opens its own CatalogConnection on the fixture path each time.

The sub-lists, fittings and console tests carry near-identical copies. Sub-lists and fittings also hook setErrorReporter and statementRun into local string lists. The fittings test uses the Empty catalog, and sub-lists and console set millimetre units. I am moving all of this into one harness object that the test holds through a unique_ptr named h. It takes the fixture kind in its constructor, exposes ok() and a failure string, and gives access to main and data. It offers addWindow(slot) in place of makeWindow, showMain() returning a bool, exec() and rows() against the catalog, and a statements list. Construction does the reset, sets language to 1, creates the catalog, connects and registers. Destruction does the ordered teardown, including clearing app::windows(). In this file cleanup() collapses to h.reset().

I considered a base QObject test class, but QtTest slots and Q_OBJECT make inheritance awkward. It would also tie every test to one set of slots. A plain member object keeps the test classes flat, and it lets each one choose its own catalog and extra state after construction. Fittings, for example, still sets programId itself.

Errors have to surface the same way as before. Constructor failures cannot use QVERIFY, so the harness records a failure string and the test checks ok() with QVERIFY2. exec() becomes a bool-returning call with the message left in failure, so the test wraps it the same way. The fittings test used to append the statement text to its error. Whether the harness's failure message includes the statement still needs a look. showMain() has to keep the show, activateWindow and qWaitForWindowActive sequence, and return its result for QVERIFY.

Teardown order matters. The main window must die before the dialogs and the data module it points at, and the registry must be cleared so a later test never sees dangling pointers. The harness destructor has to match the removed cleanup() exactly. The sub-lists test also resized the main window to 900 by 700 before showing it. That detail has to either stay in that test or become an option of the harness, and I should check that it survives. Likewise the millimetre units setting must still be applied where the old code set it.

In this file the body of every test only changes from m_main and m_data to h->main and h->data, and its behaviour stays the same. The existing tests are themselves the check. Command states, refresh with F5, the centred pictures and the grid cursor should pass unchanged on the Demo catalog, and the tests with an emptied category, once exec() runs through the harness, should too. Running the four suites in sequence also confirms that clearing state between tests still works.